When a host's sink callback throws, the exception escapes the IM client. This can happen during message delivery, a connection-state report, or a roster or group enumeration. It unwinds into the network thread or the host's own call. The client should instead contain such exceptions, tell the host through its log, and keep working.

The texts file holds the client's log strings. The dispatcher's texts are ASCII, and the older ones are GBK-encoded Chinese. I need one message per boundary where a host callback can throw: HandleMessage, where the rest of that message ID is skipped; OnConnectState, where the state is kept; and the three enumerations EnumUsers, EnumAddRequests and EnumGroups, where the walk just ends. The first two carry a %u value, the message ID or the state. The enumeration texts have no placeholder. The reporting helper, CallbackThrew, always passes one value, so I'll note beside those three texts that the formatter ignores it. Keeping them ASCII matches the dispatcher texts and avoids encoding surprises in OnLog.

On the enumeration side, WalkByKey catches the exception around each visit and returns false. The Enum functions then report with the matching text and 0. Catching inside the walk rather than around it keeps the walk's state simple. Tests should check that a throwing sink ends the enumeration, that one log line arrives with the right text, and that the client accepts later calls.